Trim Margins on Pages currently gives each page its own box. Books set with mirrored margins come out ragged: odd and even pages, or a whole document, end up at different sizes. When trimming, I want the dialog to let me choose between each page keeping its own box, one box for the odd pages and one for the even, or one box for all pages. The choice should then carry through to the cut result.

AppDialog already asks which pages to act on: all, even, odd or a typed range. It also asks whether to act only on pages of the current size. The same dialog serves more than trimming, so the new question must stay out of sight for the other actions. I'll build a label and combo box in code rather than in the .ui form. I'll insert them into verticalLayout just above buttonBox and hide them by default. A showSharingChoice(bool) method toggles them and calls adjustSize so the dialog doesn't keep empty space. sharingChoice() returns the combo's index. The entries follow the order of trimming::Sharing so the caller can cast the index straight across. The combo gets the object name comboBox_sharing so a test can find it. setBuddy on the label ties it to the combo, but "Trim to:" has no & mnemonic, so it gives no keyboard shortcut.

The caller still has to call showSharingChoice(true) for Trim Margins and pass the choice to trimPages, which reads all page contents before computing shared boxes. A test should drive the real window. It should open a book whose odd and even pages have text in different places, plus one blank page, and pick the odd/even option. Then it checks three things: every page keeps all its words, pages 1 and 3 and pages 2 and 4 match in size but odd and even differ, and the blank page stays untouched.